Five dialogs with no Cancel button (Donate, Skills, Emoticon, Shopping, Help) must stay open when Esc is pressed, as the classic windows do. Each one carries its own copy of the same key override, so the rule is easy to miss in a new dialog or to let drift. I want one shared way to give a dialog this behaviour.

Today each of these dialogs overrides keyPressEvent. When the event matches QKeySequence::Cancel, the override does nothing. Every other key goes on to QDialog::keyPressEvent, which would otherwise call reject() on Esc. The body, the comment and the header declaration are the same in all five classes, and each .cpp includes QKeyEvent only for this. I will move the rule into the shared widget helpers, next to setup_fixed_dialog. There a small QObject event filter, parented to the dialog so it is freed with it, returns true for a KeyPress that matches Cancel. It lets every other event through. A filter on the dialog sees the same key presses that would reach keyPressEvent: the dialog's own, and those its child controls leave unhandled. So the behaviour should not change.

A filter also runs before event(). FrmShopping overrides event(), so it will no longer see Esc at all; I should check that it never relied on seeing it. Each constructor calls keep_open_on_escape, and the overrides, their declarations and the QKeyEvent includes go away. A test should send Esc to each dialog and to an unused key in a child control, and check that the dialog stays visible and is not rejected. It should also check that other keys, such as Enter on a default button, still work.